When the program runs in English, a printed report should be English throughout. That means the title line ("Report on … from … to …"), the name over each table, which should match the tab caption the window and the spreadsheet show, and the page numbering ("Page N of M"). The object's name is the user's own and stays as typed. Today there is nothing to check that printing follows the chosen language, so a Russian title, table name or page footer could turn up on an otherwise English page.

The print layout tests exercise LayOutReport with a FixedMeasure, A4 pages and a Heading. They check only Russian output: for a long table they expect the name "Поездки" on the first page and the run-on rows starting at the top margin on the next one. No test switches the language and then looks at what the layout puts on paper. The title, the table names at TextPlacement::kLeftMiddle and the last text of each page, which is the page number, could therefore each come out in English or Russian without any test noticing.

I want a test that loads English the same way the other English tests do, through test::InEnglish, and asserts english.loaded first. That way a missing translation file fails loudly instead of silently comparing Russian text. I use TripsWith(100) so the report spans more than one page, and I show the route, trips-without-fuel and refuels tabs. The table names then cover more than one kind of caption, and the test pins down their order: Route summary, Trips, Refuelling, Trips without fuel data. These names must be the same captions TabCaption gives, which the tab test now lists in both languages for all but Refuelling, so the print never invents its own wording.

The title must keep the object name "Автобус" in Russian while everything around it is English. The dates keep the 01.03.2026 00:00 form. For the page numbers I compare both the first page and the last, "Page 1 of N" and "Page N of N", with N taken from the real page count. That checks the ends of the numbering without assuming a fixed number of pages.